The settings text boxes accept anything GBK, including commas and control characters. A comma breaks a field sent between commas, and a pasted newline can slip a second command into what goes to the device. These characters should be refused wherever they would change the commands sent. The client ID is sent alone, so it may keep commas. Values read from the page should also include an edit that is still in progress.

Today buildTextEdit calls limitToGbk with f.width - 1, leaving room for the terminator. That only checks the encoding and the length, so "pa,ss" or "x\r\nAT+REBOOT" passes straight into a field that is later joined with commas. I'm replacing it with a check that knows how the field travels: control characters are refused everywhere, and commas are refused in every field except EditClientIDMQTT. Matching on the object name is cheap. A per-field flag in SettingsField would be cleaner if more exceptions appear. The check has to refuse a whole paste, not strip it, so a typed comma is dropped but "x\r\nAT+REBOOT" leaves the edit empty. The test should pin down both the typed and the pasted case, including the client ID keeping "id,1".

Separately, values() can run while a NumericEdit still has focus, and then it reads the text before the clamp and format that normally run on focus-out. NumericEdit now has a commit() split out of focusOutEvent. values() will commit pending edits first, which needs a const_cast because values() is const.